When start-up stops before the end of the form's load routine, the clocks on the main window stay blank and never tick. The clocks should start and show the time as soon as the window appears, whatever the rest of start-up finds.

Today formLoad starts Timer1 and Timer2 and calls timer2Tick only as its last step before returning LoadOutcome::Ready. The return type suggests other outcomes exist, so probably some checks in the middle of start-up return early, and in those cases neither timer starts and the clock display is never filled in. I want to move the start of both timers and the first timer2Tick call to just after fitToWorkArea and setDialog(kStartMessage), before any of those paths can leave. That seems better than repeating the timer calls before every early return, which is easy to forget when a new exit is added.

The risk is ordering. timer2Tick now runs before the log list columns, focus and the other widget setup later in formLoad, so I need to check that it doesn't rely on any of that. Queued ticks of either timer should not fire until control returns to the event loop. Still, anything in between that opens a modal dialog or processes events could let a Timer1 tick run against a half-initialised window, so I'll look at what Timer1's handler touches. A test should take a start-up path that does not reach Ready and check that both timers are active and the clock already shows a value.